When a software-store operation fails because the OS refuses it, for example when a link or file sits where a directory belongs, the error is the generic store-inconsistency message. The user can't tell what happened. The error should name the system failure, its errno and, where known, the path.

Today every store failure reaches the user as store::kSoftwareStoreMessage. That includes an openat that fails with ENOTDIR because a symlink sits where a directory is expected. The errno is already attached as error.source->os_error but never shows in the wording. The fix is the store's error mapping. A failure that carries a real errno is reported under kSoftwareSystemCallMessage, with the OS text. In open_child_directory it also gets " at <name>" spliced in before the colon. A name that climbs out with "../" is the store's own inconsistency and keeps the old message.

This test file's expect_store_error demands exact equality with kSoftwareStoreMessage, so it would fail on the cases that now hit ENOTDIR. I can't easily predict per case which failure the kernel reports. So the helper should accept either message: the store message, or one starting with kSoftwareSystemCallMessage that also has a nonzero os_error on its source. It keeps the recovery_required kind check, and the failure output should print the actual message next to the case name so mismatches are readable. The other test files need the same loosening.